Item steps in paths, such as "LocateClient[2]", are built by hand in many places: finding paths, diff output, completion candidates, read notes, the flattened document and the uncarriable-character report. Each place formats the index on its own. Every producer should build these steps the same way, so the formats cannot drift apart.

In this file, writtenTexts and flatten build a list item's path by appending "[%1]" with the index to the field path. writtenTexts appends it when the descriptor's kind makes it a list, using the running per-name count, and flatten does it for each StringList item with n + 1. The same formatting is copied across Paths, Finding::fullPath, the diff visitor, completion and Check. ReadNotes has its own local itemStep, and that one adds 1 itself. I am adding a shared orvex::itemStep(step, index) next to joinPath, with the index counted from 1. Then every caller uses it, and this file calls it in both places. I am choosing that function over a shared format string because it also absorbs ReadNotes' helper. That caller has to change to pass m_nextItem + 1, so the zero-based versus one-based meaning is stated once.

Edge cases: writtenTexts uses a pre-incremented count, so it already starts at 1. joinSteps and valueCandidates keep the bare name when the index is 0, and Check's Step and pathOf keep it when item is negative. A test should pin down that flattened string-list paths, such as "Name[1]" and "Name[2]", stay byte-identical. It should also check that ReadNotes line positions still key on the same item paths.